Building the padded repeated row for the expand step is slower than it should be. Every output sample does an index clamp, a divide and a min, even though nearly all samples are just each source value written twice. I want the same output, byte for byte, produced faster, because this runs for every row of the expand.

padRepeatedRow fills p[0…tw+3] as src[min(clampIndex(i − 2, tw) / 2, w − 1)]. Only the first two and last two entries actually need clamping. Inside that, sample x is src[x / 2] until x / 2 reaches w − 1. So I plan to write the interior u = p + 2 directly. For j below min(w, tw / 2), both u[2j] and u[2j + 1] get src[j]. This body needs no clamp, divide or min, so it should vectorise or at least run cheaply. A short tail handles x from 2·pairs to tw − 1 with the old min(x / 2, w − 1). After that, p[0] and p[1] copy u[0], and p[tw+2] and p[tw+3] copy u[tw − 1]. This assumes clampIndex clamps to 0…tw − 1, which I should confirm.

The edge cases are odd tw, where the final sample falls to the tail. Another is tw larger than 2w, where the tail repeats src[w − 1]. A third is tw of 1, where pairs is 0 and everything goes through the tail. A test should compare the new output against the old formula for many (w, tw) pairs covering all of these.